Today a headless capture run, one started with a data folder, --new-game, --frames and --png, seems to load the SDL library even when it never opens a window or uses the graphics processor. A capture run should load SDL only when it has to, which is when lighting is asked for without being kept to the processor. That keeps batch and headless captures free of the display library, and the rule should be held by a test so it cannot quietly slip back.

The existing ProgramRun tests use run_game_child to start the game as a child process and check its exit code and standard error, for example whether lighting tried the graphics processor once. None of them says which shared libraries the run pulls in, so nothing stops SDL from being loaded eagerly on every run. I want to make that loading lazy. Until a test watches for it, the program would behave the same either way. The simplest thing I can observe without touching the program is the system loader itself. With LD_DEBUG=files set, the loader names each library it loads on standard error, and run_game_child already captures that stream, so I can look for "libSDL2" in run.err. I set the variable just around the child run and unset it afterwards so other tests never see it. This assumes a glibc-style loader. The lazy loading itself is the larger piece of work and is not done yet.

The test covers three capture cases in a temporary GameFolder. A plain capture must not load SDL. "--lighting --cpu-lighting" must not load it either, because lighting stays on the processor. "--lighting" alone must load it, because the run tries the graphics processor first. Each case should also exit with exit_ok, so a crash cannot pass as "did not load". I print the options with the failure so it is clear which case broke.